Any change to a material's mesh set makes us rewrite its whole geometry block. This includes adding or removing an element, or re-reading one with different vertex counts. The block header's vertex count is the exact sum of the meshes' vertices, and the normal, UV and index arrays sit at offsets derived from it. On large materials this turns small live edits into full-block uploads. Small edits should write only the vertices that actually changed and the indices affected. The renderer must still draw exactly the same triangles in the same order.

Today the header vertex count written for a block is exactly the vertices of the finished meshes. `CopyMeshesIntoBlock` lays the meshes out back to back in group order, and `WriteGroupIntoBlock` can reuse the old bytes only when the totals match. Even then, from the first slot whose counts changed it writes everything to the end, as the `kSuffix` case shows. Any change to the total vertex count moves the normals, UVs and indices, because their offsets are 12·v, 24·v and 32·v past the positions. The renderer then sees a new block and we write it whole. So the cost of an edit is tied to the block's size, not to the edit's size.

My fix is to decouple the header's vertex count from the vertices in use. A new `GeometryVertexCount(used, indexCount, written)` gives the count to put in the header. If the block's existing count still holds `used` and is at most twice what a fresh block would get, it keeps that count. Otherwise it gives used plus a sixteenth, with at least `kGeometryVertexRoom` of room. A sixteenth keeps the memory overhead small on big materials, and the floor stops small materials from rebuilding on every edit. The header count stays stable across moderate growth and shrinkage. Rebuilds are still forced when room runs out or piles up.

A stable header is not enough if meshes still pack in group order. Removing one mesh would shift every later one. So `WrittenSlot` gains `firstVertex`, and a mesh copied before keeps its vertices where they lie, whatever slot it now occupies. A new mesh takes free room: first where its slot's former mesh lay if it fits, else the lowest gap that fits. Vertices no mesh uses any more are zeroed. Indices are written for slots that changed, and from the first slot whose index count changed to the end, because indices stay in group order so triangle order matches the reference. If no gap fits, or the contents are unknown, or the vertex count differs, we fall back to a full write in group order. Compacting in place would be the other obvious approach, but it rewrites exactly what I am trying to avoid.

Edge cases need care. Room must be dropped when the block with room would pass the 32-bit block size limit at the given index count. Otherwise the room would turn a block that fits into an overflow. `FillBlock` drops the block when v is 0, so `GeometryVertexCount` must return 0 for 0 used vertices or empty materials would keep a block. `FillBlock` passes the old count only when `state.contents.known`; otherwise it passes 0, giving a fresh count. The copier needs per-mesh vertex copies and an index-span copy split over threads for large spans.

Readers change too. A block now holds vertices no triangle names. A mirror test that took bounds over every vertex has to take them over indexed vertices only. The geometry-write test can no longer compare bytes against the reference, since vertex positions differ. It should compare what is drawn instead.

Tests should pin down several things. The block's corners, per index in order, must equal the reference bit for bit. The non-zero unnamed vertices must match. The room must be zero. The header's index count must equal the reference's, and its vertex count must lie between the used count and used plus twice the room. The block must be at least `GeometryBlockBytes` of the header counts. I also want cases that add, remove, reorder and resize meshes in place, and a case that exhausts the room and forces a full write.